The headless module cannot create a frame container view. Asking it for kFrameContainerClass gives nothing, even though the class ID is declared (and the header says it is not made yet). Programs and tests that put their own view into a frame container cannot run headlessly. The module should create it like the other layout views, and the header should describe what it offers.

Today the header declares kFrameContainerClass under a "Not made by the headless module yet" comment. Its only description is IView. The module's class table lists BoxLayout, Divider and ScrollView, but has no entry for this ID, so creating it fails. I am adding a FrameContainerView under layout, next to ScrollView. I am also registering it in kClasses as "Tyx:FrameContainer" through the same create<..., IView> helper the other layout views use. A separate factory path would only break from that pattern.

The header comment then has to describe the class. It becomes a frame for one view that the program fills. It offers IView, IContainerView and ISubject, and it sends "destroyed" when it goes. I am moving the ID up with the other made classes and dropping the "not made" note. A test should create the class through the module and query IContainerView. It should put a child view in and check that an observer gets "destroyed" when the frame is released. Whether a second child replaces the first still needs a decision and a test.